NameList stores every name twice: once in its own vector and again inside the NoCaseSet it uses for case-insensitive lookups. The two copies can drift apart and double the memory for large name sets. NameList should keep a single copy of each name, with ordering and suggestions unchanged.

Right now NameList::Add inserts into known_ and, if that succeeds, also pushes the name onto names_ and its lower-cased form onto lowered_. NoCaseSet already keeps a names_ vector of its own, in insertion order, which its slots index into. So NameList holds the same strings twice, and nothing but this code path keeps the two vectors in step. The lowered_ copy is a different string, so that one stays. The fix is to let NoCaseSet expose its vector read-only, in the order added. NameList's Names() and Size() can then forward to known_, and names_ can go. I prefer this to making NoCaseSet take a pointer to NameList's vector, because the set already owns the strings its slots point at.

Add still has to push onto lowered_ only after a successful Insert. That keeps lowered_ index-aligned with known_.Names(), which Suggest relies on when it returns Names()[bestAt]. The constructor's reserve call goes, since names_, the vector it reserved on, is gone. A test should add names that differ only in case and check two things. Names() should keep the first spelling, in insertion order, and Suggest should return the original-cased name.